The history export path still reports failure with a bool and a QString written through an optional out-pointer. Meanwhile the history store and the export job now give back result values that carry their own reason. The export entry point and the dialog's exporter callback should return success or failure with the reason attached. That way a failure's explanation can't go missing or be dropped on the way to the dialog's status line.

Today runHistoryExport returns true or false and, on failure, copies the shown text into *problem only when a caller passed one. The dialog's Exporter type mirrors that shape: the dialog keeps a local QString, hands its address in, and puts it on lbl_status when the call returns false. Meanwhile HistoryStore::open and HistoryExport::start and writeSome now return results carrying a reason, so calling store.error() or job.error() afterwards no longer fits. The reason should travel with the return value. I'll switch both the Exporter alias and runHistoryExport to Result<void> and include the convert result header here, rather than keep the out-pointer alongside. Keeping both would leave the reason in two places that could disagree.

The failed lambda still reports one line to the traffic window, and instead of writing *problem it returns failure with the dialog text. failedWith keeps its capitalised, full-stopped form. The "no readings" and "cancelled" paths also go through failed, so they surface as failures whose reason the dialog shows, as before. Callers must follow: the dialog reads written.reason(), and ViewerExtras' lambda drops its problem parameter. Tests should check that each failure path (open, file, start, empty range, cancel, write) yields a failed result with the expected reason text and one report line, and that success writes the file.